The KESTRALINE DISCIPLINES IMPORT keyin only takes a discipline name followed by dictionary files. Administrators who keep database disciplines as File DSNs or Access databases (.mdb, .accdb) cannot bring them into the active standard. The keyin should accept those files directly and make database disciplines from them.

Today cmd_kestraline_disciplines_import splits the arguments and needs at least two of them. It treats the first as the discipline name and the rest as .dict files, and passes them to disciplineFile_importDICTStringList under activeDisciplinesDir(). A DSN or Access file therefore has nowhere to go. A DSN or database already carries its own name, so asking for a NAME argument makes no sense for those files. I decide which form was meant from the extension of the first argument, compared without regard to case: .dsn goes to disciplineFile_importDSNStringList, and .mdb or .accdb goes to disciplineFile_importMDBStringList. Both get the whole argument list and activeStandard(). I don't try to sniff every argument, because that would make a discipline name ending in ".dsn" ambiguous anyway.

The empty-args case has to work: the extension check falls back to an empty string, and the keyin then reaches the usage message. That message should list all three forms. The header comment for the keyins needs the same update. Tests should check upper-case extensions, the case with no Access driver installed, and that a name followed by .dict files still imports dictionaries as before.